The dialogs look up their text by bare phrase-table row numbers, such as RowA(15) or RowB(414 + r). Nobody can tell from the code which phrase a dialog shows. A row that moves in the table, or a wrong number, goes unnoticed until someone spots odd text on screen. The statistics dialog and its neighbours (history, end of game, top ten) should refer to each phrase by a readable name that says what the text means. The text users see must stay exactly the same in every language.

Today TFormStat asks context_.Text for every string with a raw key. RowA(15) gives the window title and the painted heading. RowB(414 + r) labels each grid row, and RowB(432) is the footer. RowB(154) or RowB(222) is the message when no counters are available, picked by whether global_ is set. RowB(430/431) labels the mode button, and RowB(428/429) gives the subtitle drawn in paintEvent. Each number means something only to someone who has the phrase table open. Both the title and the heading use the same 15, and nothing in the code says they must stay in step.

The cause is simply that the keys have no names. My plan is a shared header of named RowKey constants in a namespace Row, included by each dialog, so a call reads context_.Text(Row::Statistics) and not RowA(15). Since the constants are plain RowKey values, Text keeps its signature and none of the lookup logic changes. I could add a local constexpr in each dialog, but the same phrases show up more than once in a dialog, such as the history and top-ten headings, and one central list keeps a number from being defined twice with different values. A scoped enum would mean converting at every call site, so plain constants fit better.

The grid labels are the one place with arithmetic: 414 + r for r from 0 to kRows - 1. I don't want to keep that as a bare offset, so I'll add a small helper, Row::Nth(Row::FirstStatisticsLine, r), that steps forward from a named base. For this to work, the statistics lines have to stay contiguous in the B table, which they already are since the old code depends on it. Fill also resets cell (0,0) to the first statistics label once counters exist, and that becomes Row::FirstStatisticsLine, the same key as r = 0 in the constructor loop. The two branch choices, local against global for the subtitle and the button, and NoConnection against StatisticsFileInvalid for the missing-data text, have to keep the same polarity as before. global_ picks 431, 429 and 154. Swapping any of these would flip text the user sees without any compile error.

The rest of the dialog stays as it is: the geometry, the bold derived rows from index 9 on, the full-width message in row 1, the fonts and colours. Only where the strings come from changes. A few calls run long after the rename, so I'll wrap them.

The same renaming goes into the history, end-game and top-ten dialogs, so the header has to declare every name they use, in both the A and B tables. Those include the history column headings, the game-kind words, the end-game remarks, and the top-ten about-line for net and local play. Each constant has to match the number it replaces exactly, so I'll check them one by one against the current calls.

For tests, I'd pin each named constant to the row it replaces, for example that Row::Statistics equals RowA(15), and that Nth(FirstStatisticsLine, r) equals RowB(414 + r) for every row. A dialog-level check could build TFormStat with global statistics on and then off. In each case it should confirm that the mode button and the missing-data text come from the expected rows.